Several test files each define their own copy of the same small TForm-derived root, which a form file is written from or read into. They also repeat hand-written shell folder forwarders. Consolidate the shared root so the form-file tests use one definition instead of re-declaring it in every test.

In this test, FormFiles.ControlsAreWrittenUnderTheirParentsAndReadBack declares a local struct TTestRoot deriving from TForm with inherited constructors. It uses that struct for a source form that it writes to text and for a target form that it reads the text back into. The splitter form-file tests declare an identical TTestRoot in an anonymous namespace. Each copy is just a root type of the test's own, so the component streaming treats it as the owner rather than as a registered class. Keeping copies in each file invites drift.

I'll put one TTestRoot in the shared test support namespace, korvane::test, next to the existing form helper, and have each test name it as test::TTestRoot. I'm keeping the struct exactly as it is, TForm with using TForm::TForm, so the written text and the read-back behaviour stay the same. The test still checks that "object Panel1: TPanel" and the nested "object Button1: TButton" appear with their indentation. It also checks that FindComponent on the target finds both controls after TextToComponent. The splitter tests get the same rename at the same time.